The 3-D processing dialog writes only the VTK volume. The command-line volume tool also writes PNG depth slices beside the file. The dialog should do the same, using the same default number of slices, and the completion message should list the slice pictures. Operators can then look at the result without opening a VTK viewer.

Today the dialog's worker thread calls only run.compute(path, report) and stores the outcome. When the thread ends, finish() calls run.report(outcome), which shows the result. No slices are made. The command-line tool hardcodes "5" as its --slices default. I want one shared value instead, a kDefaultSlices constant in VolumeSlicePlot, so the dialog and the tool cannot drift apart.

I'll render the slices on the worker thread right after compute, and only when there is no failure and no stop. That keeps the GUI responsive and leaves nothing behind for a stopped or failed run. The resulting file list goes into a member, slicePictures, which is cleared before each start. finish() passes it to run.report, so report needs a new parameter and has to put the names in the information box. The header comment also needs updating. The dialog test should check that five 900-pixel-wide PNGs exist beside volume.vti and that each path appears in the information message.